The create-pack dialog gives its control and template ids as bare numbers (26900, 26901 and so on). For controls that show text, those same numbers are also the keys into the shared text table. So each number lives in two places, and nothing keeps the dialog and the table in step. A renumbered or mistyped id would quietly show the wrong text or none. The dialog should take those ids from the text table's own definitions, so a mismatch cannot happen. Ids for controls that show no text should stay as they are, with a note saying why.

Today CCreatePackDlg declares every id as a literal. TEMPLATE_ID, TITLE_LABEL_ID, CONTENT_LABEL_ID, DELETE_ID, ADD_DIRECTORY_ID, ADD_FILE_ID, TOTALS_TEXT_ID, FOLDER_INSTRUCTION_ID, the three column ids and METHOD_LABEL_ID all name things that carry text: the dialog title, labels, buttons and column headers. Their numbers are probably what the translated-text lookup uses. The text table is defined somewhere else, so the only link between the two is two hand-typed numbers that happen to agree.

The fix is to include core/text_ids.h and set each of those constants from its TEXT_CREATE_PACK_DLG_* counterpart. The class keeps its own short names, so code that uses CCreatePackDlg::DELETE_ID and the rest does not change. TITLE_ID, LIST_ID, TOTALS_ID and METHOD_ID stay numeric. I could add text rows for them just to make everything uniform, but they name an edit field, a list, a totals display and a method selector, and none of these shows fixed text of its own. Rows for them would be empty entries in the table. A short comment above the constants explains why some ids are still plain numbers, so nobody "fixes" them later. TOTALS_ID and TOTALS_TEXT_ID are easy to mix up: only the text one moves to a text id. TEMPLATE_ID maps to the title text.

The main thing to check is that every TEXT_CREATE_PACK_DLG_* value matches the number it replaces. Otherwise existing text lookups, and anything else that refers to these controls by number, would change behaviour. The text ids header needs a look to confirm those entries exist with those values. The other dialogs and tabs get the same treatment in this sweep, so the comment wording should read the same everywhere.

A test should pin each public constant to its old number, either with static_asserts or a unit test. It should check that every text-bearing id resolves to a row in the text table. It should also check that all the ids in the dialog stay distinct.